When a skinned edit gets a right-click or the context-menu key, it builds its context menu but never shows it unless some code has installed a popup callback. The menu is always a plain TPopupMenu, so the form frame's skinned popup menu cannot supply the menu object itself. What is wanted is for the frame to be able to choose the class of the edits' context menu. When that menu is a skinned popup menu, it should open at the click point with no extra callback. A plain menu should still hold the items as it does today.

Right now CreateSkinContextMenu frees the old menu and always does `new TPopupMenu(this)`. It fills in the items with captions from the form's skin strings, then does nothing with the parent form: the trailing GetParentForm call is cast to void. ContextMenu works out the screen point, and if there is no click it falls back to the centre of the control. It hands the result to the installed MenuPopup callback, and only to that. With no callback the menu is built and thrown away unseen. The frame's skinned menu can therefore only show a plain menu through a callback, and it never gets its own class in as the menu object.

I'll add a second process-wide hook next to MenuPopup: a factory that takes the owner and returns a TPopupMenu*. It is stored in a function-local static the same way and set through a public setter, SetEditMenuFactory, which the header declares. CreateSkinContextMenu asks the factory first. If the factory is unset or returns null, it falls back to a plain TPopupMenu, so nothing changes by default. In ContextMenu an installed popup callback still wins. Otherwise, if the menu dynamic_casts to TskSkinPopupMenu, I call PopupFromRect with a zero-size rect at the point. That is why this file needs SkinMenuLink.h. I prefer a virtual opener on the menu class to making every frame install a callback, because the class that builds the menu already knows how to open it. The dead GetParentForm lines can go. The header comments need updating to match.

The test should install a factory that returns a TskSkinPopupMenu subclass whose PopupFromRect records its control and rect. It sends WM_CONTEXTMENU at (150,120), then clears the factory so later tests are not affected. It then checks that the edit's SkinContextMenu is that class, that the opener is the edit, that the rect is {150,120,150,120}, and that the item count of 8 is unchanged.